zevo's windows show no program icon, and under Wayland the desktop cannot match the running app to its entry, above all when zevo runs from a portable folder with no entry installed. The windows should carry zevo's icon themselves, and the app should report the name its desktop entry uses. The download notification's icon should be chosen the same way, so both cannot drift apart.

Right now only the download notifier knows where zevo's icon lives. NotificationIcon returns the theme name "zevo" when programDirectory is empty. Otherwise it joins "zevo.png" onto the directory and checks with std::filesystem::is_regular_file, treating an error_code as "not there". It falls back to the theme name if the file is missing, and otherwise returns a local file URL. Program needs the same lookup to call QApplication::setWindowIcon. It also needs the same name for QGuiApplication::setDesktopFileName, which Wayland uses as the app id. Copying the lookup would let the two drift apart.

So I am moving the lookup into a shared gui/program_icon unit. It gives a file-finding function that returns an empty FilePath when no usable file exists, a constant for the icon and desktop name, and a function returning a QIcon for the windows. NotificationIcon becomes a thin wrapper over it, and the filesystem includes leave this file. A test should pin down three cases: an empty directory gives the name, a directory without zevo.png gives the name, and a directory with the file gives its encoded file URL.